The run settings currently pull in the results-side signal file writer just to reach the user's number formats, and GPU switches from the card layer. Run settings should depend only on small host-level settings types, so the writer stops being a dependency of the settings.

Right now SignalFileFormats, the set of printf formats for step number, time, block number, incident and outgoing values, lives in the signal file writer's header next to SignalPortHeader. The run settings header includes that writer header only to embed the formats. That couples the settings to the whole results-side writer and everything it includes, such as retry_clock.h and the lib error header. I am moving the struct as it is, with its defaults and its requirement that the formats are already validated by IsValidOutputFormat, into its own host header. The writer header then includes that new header, so its users still see the same type in the same namespace.

The run settings header then includes the host headers for formats, GPU settings and eps fill settings directly, not the card and results headers. It also gains epsFill, autoPatternExport and forceBorder. Any file that got the writer or the GPU switches through the settings header probably needs its own include now, and I need to check that. A test should confirm that the default formats are unchanged, for example "%9d" for the step number, and that the run settings header builds without the writer header.